Two identical helpers turn an errno value into the system's text: SystemReason in the file-failure code and SystemErrorText in the tools' failure-report header. Failure messages should come from one helper, so the text cannot drift apart and callers are not left guessing which to use.

Today SystemReason, defined here, and the inline SystemErrorText in the failure-report header both fill a 256-byte buffer with strerror_r and return the result as a std::string. UnwritableReason, removalFailure, UnreadableText and FileFailureLine all call SystemReason. I am keeping the name SystemErrorText because it says what the helper returns, while SystemReason reads like one of the UnwritableReason-style explainers that sit beside it.

Its home should be FileFailure.h, which the report header will now include instead of carrying its own inline copy. Both files then drop <cstring>, as long as whichever single definition remains includes it. The header probably still declares SystemReason, and that declaration has to change too. I should grep for any other SystemReason callers so nothing is left unresolved at link time. Both copies assume that strerror_r hands back text that can become a std::string, and the one definition that remains must keep that. A test should check that UnwritableReason on a read-only file, and UnreadableText on an unreadable one, still give the same system text as before.